The test that checks the window under a playing movie carries its own private helper for cutting a band of rows out of an RGB picture. Other picture tests need the same row slicing, and copying the helper into each one invites the copies to drift apart. The slicing should live once, beside the other picture utilities, and this test should use that shared version.

In this test file a local `Rows` helper returns rows top through bottom − 1 of an `RgbPicture`. It gives back an empty picture when top is negative, when bottom is past the height, or when top is not below bottom. Otherwise it copies the matching span of `rgb`, using ptrdiff_t offsets of width × row × 3. Its only caller builds the below-the-movie comparison: rows from `kMovieY + kMovieHeight` to 480 of the playing screen, compared against the same rows of moment6.png. The helper does nothing specific to this file, so other picture tests probably want it as well.

I will move it into the picture utilities module next to `ComparePictures`, declare it in that header as `PictureRows`, and delete the local copy. The body and the bounds check stay exactly as they are, so the empty-picture result for out-of-range rows is unchanged. `ComparePictures` already treats pictures of different sizes as maximally far apart, so a bad row range still fails the check rather than passing it. Only the call site here needs updating. The utilities source needs `<cstddef>` for `std::ptrdiff_t`. Behaviour is unchanged, so the existing expectation on `belowTheMovie.Close()` is enough test coverage.